The trailing comments on the members of the marker struct in the vek namespace sit two spaces after the code, which does not match the single-space alignment the project's formatting expects. They should be realigned so the file passes the formatter cleanly and diffs stay quiet.

Each member of marker (x, y, z, f, active, id) carries a trailing comment aligned in a column two spaces past the longest declaration, "bool active = false;". The formatter configuration probably asks for a single space before trailing comments, so this block is the odd one out and would be rewritten on the next format run, muddying unrelated changes. I only shift the comment column one space left, keeping every comment aligned with the others. The member names, types, default initializers and comment texts all stay exactly as they are, and markerSet is untouched.

Running the formatter over the whole project would also fix this, but it could reflow other files and bury this in noise, so I touch just this block. Other files probably need the same alignment fix, which I still need to look at. No behavior changes, so no new test is needed beyond the existing build and a clean formatter check.